Scenario 21's test ROM installs an NMI handler at 00:F280, but the game code has no translation for it. The first vertical blank sends the run to the unresolved-jump path instead of running the handler. The handler should run like the other handlers: it copies the joypad word and a frame counter into battery RAM. Tests also need a way in at each NMI of this scenario. With the "labels" option, the run should print what input_label reports for A, B and START whenever one of those answers changes, and a test program should be able to have its own code called at every NMI.

Today the dispatcher in f_00_F000 resolves targets F180, F1C0 and F200 and sends anything else to rt_unresolved. So a jump to 0x00F280 fails, and snes_call_entry has no case for it either. The routine at F280 is short. It sets 16-bit accumulator mode and loads $4218. It stores that word to $700000, increments the direct-page word at $02 and stores it to $700002. Then it returns to 8-bit mode, reads $4210 and jumps to the common exit at F100, which pulls Y, X and A and does RTI.

I will write this the way f_00_F200 is already written: a self-contained body with its own copy of the F100 exit label, so the goto stays local. Each entry block starts with rt_tick and rt_check_flags. Since REP #$20 clears M before the INC, the increment of $02 has to be the 16-bit read-modify-write through bus_read16_b0 and bus_write16_b0 at c->d plus 2. An 8-bit increment would drop the carry into the high byte.

For the test hook I will not put the logic in the translated body. A thin public entry calls the hook first and then jumps into the body, the same way hk_reset runs before the reset code. The hook needs a declaration in the header next to hk_reset, and the entry f_00_F280 needs a case in the f_00_F000 switch and a case in snes_call_entry. It checks input_label for masks 0x0080, 0x8000 and 0x1000. It prints only when the formatted kind-and-label text differs from the last text printed for that button, so a steady state stays quiet after the first lines. Then it calls nmi_probe if a test has set it.

A test should check these things:
- Joypad 1's word ends up at $700000.
- The counter at $700002 goes up by one each NMI.
- With "labels" set, the lines appear once and again only when a label changes.
- The probe runs once per NMI on the game's thread.